Multi-line note fields such as the service intake issue box and the trade notes box are each set up by hand, with their own object name, tab-focus setting and fixed height. They should instead come from one shared form helper. That keeps the boxes consistent and lets them pick up the app-wide handling of very long stored texts.

Right now the ServiceIntakeForm constructor builds m_issue as a bare QPlainTextEdit. It sets the object name "issueInput", turns on setTabChangesFocus, and fixes the height to three line spacings plus 16. TradeForm repeats the same pattern for m_notes at two lines. Elsewhere the project is moving text inputs toward shared handling of long values: a MultiLineInput in company settings, cut-text notes, and a whole-text view in the detail dialog. Hand-built plain-text edits would miss whatever that shared type adds. So I'm routing both forms through makeFormText. It takes the object name and a line count, and the trade notes rely on its default, which I expect to be two lines.

The helper has to keep what these call sites did before. It should keep the same object names, since tests probably find widgets by them, and it should keep Tab moving focus and the same visible line counts. A test should check that "issueInput" still exists, that it is three lines tall, and that Tab leaves the box rather than inserting a tab character. I also still need to check whether m_issue's declared type has to change to match what makeFormText returns.